The main window's saved position and size are trusted as they are when the program starts. If someone edits those settings by hand, or the screen layout changes between sessions (a monitor removed, a lower resolution), the window can open partly or completely off screen, or with a nonsensical size. Extreme values may not even convert to a valid pixel count. The window should always open visible and usable inside the screen's work area, whatever is stored. The place it saves on exit should mean the same thing as the place it restores, so sessions round-trip cleanly.

Today applySettings reads WindowLeft, WindowTop, WindowWidth and WindowHeight in twips. It calls move() with left and top divided by kTwipsPerPixel, defaulting to 500. It calls resize() with width and height raised to at least 3000 and 2000, defaulting to 12015 and 7770. There is no upper bound on any value. The twip values are long long, and the result is cast straight to int, so a hand-edited huge or hugely negative number can overflow the cast. Nothing checks the result against any screen either, so a stale position from a different monitor setup leaves the window unreachable.

I want one route by which stored places reach a window: PlaceWindow, declared beside LoadFormPos. It takes the outer frame's corner in pixels and fits the window into its screen's work area. That way the main window and the other forms that go through LoadFormPos share the same fitting. I still need to confirm that LoadFormPos itself goes through it. Before that, each value gets clamped in twips. Sizes keep their existing minimums and gain a ceiling of 1<<30. Positions are clamped between -(1<<30) and 1<<30. After the division by kTwipsPerPixel, everything then sits comfortably in int range. I resize before placing, so the fit works against the final size and not the old one.

Storing has to agree with this. The existing comment already says Left and Top are the outer frame's. For a maximized or minimized window the code keeps using normalGeometry() shifted by the frame offset. For a normal window I take the corner from FormBounds(this) rather than pos(), so the saved corner is probably the same outer-frame corner that PlaceWindow expects. I need to check that FormBounds is reachable through the platform placement header I include, and that its corner really matches PlaceWindow's. std::clamp also needs <algorithm>.

Tests should cover several cases. Enormous and enormously negative stored values should produce a window inside the work area with no overflow. A position beyond the right or bottom of the screen should be pulled back in. Missing values should fall back to the defaults and still fit. Sizes below 3000 by 2000 twips should still be raised to that minimum. Saving and then loading a normal window should restore the same corner.